When F5 (save) or F9 (load) is pressed in the same frame as F6 (next slot), the slot switches before the queued request runs. The right file is written or read, but the toast names the new slot, for example "Saved to slot 2" after writing state1.sav. The toast should always name the slot the file belongs to. A state path that is too long should also be refused with a clear message, not cut short without notice. Slot saves should still work when the data folder does not exist yet, because that folder is now made only when something is first written to it.

Today a request in the queue keeps only its load flag, its kind and its path. When run_state_requests drains the queue, it copies each path into pending_state_path and calls the callbacks. Those callbacks build their message from settings.state_slot as it stands at that moment. F6 is handled as soon as its key event arrives, but the save or load waits for the next block boundary. So a request made for slot 1 runs after the slot has already become 2. The path was resolved at request time and is correct. Only the label comes from the wrong moment.

I could keep F6 from changing the slot while requests are waiting, but then the slot key would lag for no visible reason. I could also parse the slot number back out of the path, but that is brittle. The cleaner fix is to store the slot next to the path in state_request_t, at the point where the path is chosen. input_request_state gains a slot argument that defaults to 0, so command-line callers stay unchanged. run_state_requests hands each request's slot over in a shared variable and resets it to 0 after the loop. Both callbacks name the slot through one small helper. It returns the stored slot when that is positive and the current slot otherwise, which keeps the old behaviour for callers that pass no slot. A timed save reports its path anyway, so its slot of 0 does no harm.

Paths are the second problem. input_request_slot_state ignores the return value of state_file_path. input_request_state copies the path with snprintf, which truncates without a sign, so a long data-folder path could make the game save to or load from a different file. I check the slot path at request time and report a too-long path with a message that fits the direction: "Can't load slot %d: the path is too long" or "Save failed: the path is too long". input_request_state also refuses any path whose strlen does not fit the request's buffer, reports it, and returns false, as it already does when the queue is full. The buffers follow frontend_path_size instead of a hard-coded 1200. The save message is sized from pending_state_path, so "Saved to %s" can hold a full path.

The data folder is now made lazily, so a slot save must create it before save_state_write. I do that only when the request carries a slot, because a command-line file may live elsewhere and must not cause the data folder to be made. A load never needs the folder made. If it is missing, the read simply fails with its usual message. The header comments need updating to describe the new argument, the longer failure condition and what the callbacks now name.

A test should press F5, then F6, inside one frame with the slot at 1, and do the same with F9. It should expect the slot to be 2 afterwards and the toasts to read "Saved to slot 1" and "Loaded slot 1". It should also check that state1.sav exists and state2.sav does not, which shows that the label and the file agree.